When the More menu on the reading view's toolbar is open, hovering another toolbar button (such as the flag button) can still pop up its tooltip over the menu. Today only the More button's own tooltip is put away when it is pressed. What I want is that no tooltip shows at all while any menu is open. Once the menu closes, hovering a button shows its tooltip normally again.

Right now, pressing the More button hides only that button's tooltip. The test checks that `ToolTip.visible` on `more` evaluates false while the menu is open. That works for the button under the cursor. But the tooltip is a popup on the window overlay, above every item, so when the pointer moves to a neighbouring button like `flag`, its tooltip appears on top of the open menu. Hiding tooltips one button at a time can't cover this. What's needed is one global signal that some menu is open, which every tooltip binding checks. The test reads that signal through a QML attached property, `OpenMenus.any`. Menus probably register with it as they open and close, and the toolbar buttons' tooltip visibility needs to be gated on it. Those changes live in the QML files.

The test should pin down several things in order. While the menu is open, `OpenMenus.any` is true. Hovering `flag` during that time leaves the tooltip hidden, and the screenshot is taken in that state. Then invoke `close` on the menu and wait for `visible` to turn false. After that, `OpenMenus.any` should be false again. Finally, the shared tooltip should come back visible with the text "Add flag", which proves the gate lifts and the hovered button's tooltip returns.